The diagram code keeps its own copy of the rule that picks a plane point's zone width from its Y value, separate from the overlap engine's rule. If one is changed and the other is not, diagram readings and overlap results can disagree. The diagram should use the engine's rule directly.

Right now the diagram options convert plane coordinates to degrees through a local helper, engineZoneWidth. Its comment says it reproduces the width the overlap engine chooses. It returns 1.5 when y is above 48000000, 3 when y is strictly between 24000000 and 48000000, and 6 when y is strictly between 11000000 and 24000000. Otherwise it returns 0, which makes planeToDegree return false. Keeping a hand-copied duplicate is fragile. Any fix to the engine's thresholds would not reach the diagram, and the exact boundary values 24000000 and 48000000 fall through to 0 here. Whether the engine does the same needs checking.

I would rather call the engine's own function, overlap::mineZoneWidth from overlap/engine/MineRings.h, than keep syncing a copy, so both sides share one rule by construction. I still need to confirm that function is exported, has this signature, and returns 0 for "no zone", because the check in planeToDegree depends on that. A test should run Y values near each threshold, including the exact boundaries, through the diagram options and compare the results with what the engine gives for the same points.